When a songlist entry stores mixer bar volumes for its song, those volumes are sent when the song starts. The style's own volume controller events then override them, both its set-up and the events at every part. A bass pulled down to a quiet level in the list comes back at full volume almost at once. The bars an entry stores should hold for the whole time the song plays. Channels the entry leaves unset (stored as 255, out of range) should still follow the style's own volumes. The hold should end when the song stops.

Today ApplySongEntry goes through the entry's eight MixerBars. For each bar inside 0…127 it sets the session's volume controller on that channel and sends controller 7. That happens once, right after the style the song brings has sent its own channel set-up. After that, the style player passes every control change through FilterControllers. A style's volume event on channel 2 therefore goes out unchanged and replaces the bar's value. It does this at the part's start and again whenever the part comes round. The stored balance lasts only until the style's first volume event.

The cleanest place to fix this is the one point all style controller events go through. I'll keep a per-channel table of held volumes on the engine state, HeldVolume, with a NoHeldVolumes value that marks every channel as free (above 127). ApplySongEntry resets the table, then records each in-range bar. In FilterControllers, a controller 7 event on a channel with a held value has its Data2 rewritten to that value before the change check. Rewriting keeps the event's timing and lets the existing ControllerChanged logic drop it as redundant when the value already matches. I could instead drop volume events on held channels outright, but rewriting is safer if something else changed the volume in between. Blocking all style controllers is already possible with SuppressControllers and is far too broad. The check only applies when the style isn't already dropping controllers.

The table has to be cleared in SongPlayer::Stop, and in PlayFile before ApplySongEntry. That way a song without an entry, or a later song, doesn't inherit the previous song's bars. A bar of 255 (never moved) stays out of the table, so that channel keeps the style's own volumes. The header comment of the song entry settings should also say that the bars hold while the song plays.

The test writes a list with one entry whose bars are all 255 except channel 2 at 0x32. It uses a style that sets channel 2 to 0x7F in its set-up and again in the Basic part, and sets channel 3 to 0x64. It plays the list on a memory output through a borrowed backend, then collects every controller 7 message on channels 2 and 3. The first channel 2 volume must be 0x32 and 0x7F must never appear there. Channel 3 must receive exactly 0x64, once.